The help viewer offers only the contents tree and a full-text search beside the page. The help file carries a keyword index, but there is no way to use it. A user who knows the term they want has to guess which chapter holds it or sift through search hits. I want an index page in the viewer's tabs where typing a keyword narrows the list, and a double click or Enter opens the matching page. Where a keyword has several pages, the first one should open.

Right now the THelpWindow constructor fills FTabs with a contents page, which stays in sync with the shown URL through SyncContents, and a search page made of FSearchField and FSearchResults. Both of these depend on FEngine being a working QHelpEngine. The engine already offers an indexWidget() backed by the file's keywords, but nothing puts it on screen. I add a separate builder, BuildIndexPage, and call it only when FEngine exists, the same way the contents tab is guarded. It adds a tab labelled "Index" with a "Stichwort:" label, a line edit and the engine's QHelpIndexWidget. I use Qt's own widget rather than filling a QListWidget by hand from the index model, because filterIndices and activateCurrentItem already handle narrowing and choosing the current item.

The line edit's textChanged calls filterIndices, and returnPressed triggers activateCurrentItem, so Enter opens whatever entry is highlighted. The widget emits documentActivated for a keyword with one link, and I route that to ShowUrl. It emits documentsActivated for a keyword with several links. Rather than asking the user to pick one, I open links.first(), and I guard against an empty list. Going through ShowUrl probably means history and contents syncing behave the same as for other navigation, but that is worth confirming.

The header needs the new member FIndexField, the private builder, and an IndexField() accessor so tests can reach the field. I also update the class comment to mention the index. I give the widgets the object names "edIndex" and "lbIndex" so tests can find them. A test should type a known keyword into the field, press Enter, and check that the browser lands on that keyword's page. A separate test should check that every contents and index entry in the built file resolves to an existing page and anchor.